The wheel benchmarks build their test desktops twice over. The builder for the large window of nested groups and the builder for the window of small scroll areas each reset the simulated desktop, stream like a session, add one frontmost application with its own bundle identifier, create its window element and register an on-screen window entry so that wheels reach it. The two copies already differ in small ways and will drift further as benchmarks are added. I want that common setup to live in one place, with each builder keeping only what makes its window different, and every benchmark measuring the same thing as before.

Both builders start the same way. They call `d.reset()` and `bench::streamLikeASession()`, add app 1, set its `bundleIdentifier` ("org.example.Big" or "org.example.Small"), make it frontmost, add an "AXWindow" under the app's element, fill a `sim::Window` entry (number 1, owner 1, the window as its element), push it onto `d.windows` and set the element's `window` to 0. `buildWindowOfSmallAreas` sets the entry's bounds to (0, 0, 1000, 800). The line that sets them in `buildWindow` is outside the hunks I care about, and it probably does the same, but I need to confirm that before folding both into one helper.

I'll pull this into a small function in the anonymous namespace. It takes the bundle identifier and returns the window's element id, since the id is the one thing every caller needs next. I keep the identifier as a parameter rather than sharing one name, because a benchmark might key on it and I don't want to change what is measured. I'm not folding in `place` or the focused-window setting. Only the big-window builder gives the window element a position and size and marks it as the app's focused window. The small-areas builder relies on frames given "as a desktop file gives them", so adding those attributes there would change its walk. The helper stays limited to what both builders already share.

One wrinkle: `buildWindow` used the `sim::App&` returned by `addApp` to reach `appElement`, and that reference now stays inside the helper. I'll read it back with `d.app(1)->element`. I still need to check that `Desktop::app` exists with that signature and returns a pointer that is valid after setup. The other option is to have the helper also return the app element, but one id keeps the interface simpler, and that lookup is cheap.

Ordering shifts slightly in `buildWindow`. The window's position and size are now set after the window entry is registered, not before. These are plain attribute writes on the simulated element, so I expect no effect, but it is worth a thought if the desktop derives anything when a window is pushed. `buildWindowOfSmallAreas` keeps its own `bounds` local, because it still uses it for the outer scroll area.

To verify, I'll run both wheel benchmarks and the small-areas ones before and after. The element count `buildWindow` returns, the scroll areas the walk finds, and whether wheels land in the window must all match. Any difference would mean the window entry or its bounds were not reproduced exactly.